The colour-command tests have grown into long, many-case checks. They assert the same behaviour several times over, and some tests bundle unrelated behaviours under one vague name. A single regression then trips a cluster of assertions, and it is hard to tell from the test name what actually broke. The other command suites are being trimmed in the same spirit. I want this file cut down to one representative check per behaviour, with each test named for the one thing it proves. The core guarantees about storing colours, redrawing views, undo, the element list and resetting must stay covered.

Right now `EachDialogIndexStoresItsSlotsAndRedrawsItsView` loops over seven dialog indices. Several of them exercise the same path: indices 7 and 9 both target a single message-bar slot, and 11 and 15 both target dialog text with a different view name. Every iteration also asserts `fullOpen` on the prompt call. That is a property of how the dialog is opened, not of which slot gets stored. I plan to keep the cases that each show something distinct. Index 0 covers the main view. Index 6 covers a multi-slot target (the three tray slots) and the NAVIGATION view. Index 9 covers MESSAGEIMP, 11 covers MESSAGE and 12 covers MENU. Together they still reach every view name the loop checked. I will drop the `fullOpen` assertion from the loop.

`TrayKeyColourAndCancelledDialog` mixes two behaviours. The first is the tray key colour adjustment, where a pure green answer lands as rgb(1, 255, 0) in NavTray and NavTray3. The second is a cancelled dialog moving the undo point. I want that test to be only about cancellation, renamed `CancelledDialogMovesTheUndoPoint`, with the explanatory comment promoted above it. The tray adjustment is a real rule. Before I drop it here, I still need to check whether another test pins it down. If nothing does, it deserves its own small test rather than riding along with undo. The second `undoColours` call, which asserts that undo repeats the same point, goes as well. The first undo back to `before` already shows the point moved.

`ElementListButton` currently loops over entries 11 and 12 to show that list entry numbers map to different slots than dialog indices. I will keep the empty-selection check, which confirms nothing is prompted with no selection. After that comes one concrete entry, 11, which sets MenuText and redraws MENU. A single entry still proves the button reads the list index and routes it to a slot and view.

In `ResetSwapMessageBarsAndOverlays`, the separate assertion after `swapNavigationColours` is redundant. The following `copyNavigationToMessageBars` checks show MessageBarLeft as rgb(2, 2, 2) and MessageBarRight as rgb(1, 1, 1), and those values only come out that way if the swap happened first. Three more checks are incidental to the test's purpose, and I will remove them. One is the cancelled overlay-colour prompt that keeps the swatch. Another is setting `baseHueIndex` before reset. The last is the closing check that no messages were shown. The reset assertions that stay are these: colours equal `defaultThemeColors()`, the main overlay returns to {0, white, true}, and the view's overlay level and swatch are reset. Those pin the reset behaviour.

The picking, image and file suites are being thinned in the same way, with merged tests and dropped duplicate assertions. This file should follow that style, using short, single-purpose tests and comments only where the intent isn't obvious. Nothing in the production code needs to change. This is purely about which assertions the tests carry.

After trimming, the tests must still pin down several things. Each kept dialog index must store the chosen colour into all of its target slots, leave every other slot at the default and request a redraw of the right view. The prompt's initial colour must be the target's current default. A cancelled dialog must leave colours untouched while still moving the undo point. The list button must do nothing without a selection. Reset must restore both the theme colours and the overlay state. I'll run the suite to confirm the slimmer tests still pass.